Every time the game starts, the GL backend compiles and links all of its shader programs again, which makes each start slow. Linked programs should be kept between runs and reused. They belong in the per-user cache location ($XDG_CACHE_HOME, or ~/.cache), under the company and product, and must stay apart from the player's data folder, where saves and the log live.

The Application test fixture already redirects XDG_DATA_HOME into a temporary folder. It then checks that the user data folder and the render snapshot folder land under data/Co/Game. Once programs are kept on disk, the application has to tell the program cache where to write, and that folder comes from XDG_CACHE_HOME. If the fixture does not redirect that variable too, a test run would write into the real home cache of whoever runs the tests and leave files there. It would also make the result depend on that machine. So the fixture must set XDG_CACHE_HOME to a cache folder inside its temporary folder, next to the data folder.

The construction test should then pin the exact path: cache/Co/Game/gl-programs under the fixture folder, obtained through CGlProgramCache::GetFolder. This tells us that the application passes its cache folder on, probably through CGraphicsDevice::SetCacheFolder. I still need to check that the application actually appends company, product and "gl-programs" in the same order it uses for the data folder. Keeping the existing data-folder assertions in the same test makes it plain that the two folders differ. The new include in the test is needed for that assertion.